The table-error foot line shortens a long error by dropping the "looked in" folder from the message. It finds that folder by matching the text, so it goes wrong when the folder's own name holds a closing bracket, for example a folder named 词库（旧）. The match then stops early and leaves a broken fragment behind. The shortened line should drop exactly the folder part and always keep the file name, the row, the field and the reason whole. The tooltip and the accessible description should still carry the full message.

Today footText receives the finished message string. If the message does not fit in two lines of the label's width, it removes a folder part with the regular expression "（查找位置：[^）]*）". It then trims from the end with an ellipsis until the text fits. The folder is a user path, and that pattern stops at the first full-width closing bracket. A folder name containing "）" therefore leaves half the path in the text, and the rest of the pattern no longer lines up. Matching the text is guessing at a structure the error itself already has.

The table error now carries its parts and builds its message in one place, so it can also give the message without the folder. I'll have footText take the TableError instead of a string and ask it for message() and messageWithoutFolder(). The regular expression and its include can then go. I could instead make the pattern smarter, for example by anchoring on the folder path, but that keeps two places that must agree on the message's shape. The line's sync lambda still keys on the label's caption and keeps the caption for the tooltip and the accessible description. For the shown text it asks the form for tableErrorShown(). When there is none, the caption is set as-is with no shortening. This falls back safely if the caption and the stored error ever drift apart. The form has to keep the shown error as an optional TableError beside the caption.

A test should build errors in a folder whose name holds "（旧）" and a "%1". It should check that messageWithoutFolder() equals message() with the exact folder part removed, for cannot-open, bad-value and missing-field errors. It should also check that the file name, the row and the reason survive.